At start the desk loads the whole 9600 x 32 icon library picture and then cuts a 32 x 32 copy out of it for every slot. It should instead give each used slot its picture straight from the library file and skip free slots, which draw their own picture. This cuts memory and work during a slow start.

Today load_icon_library reads the full strip into ImageIconLibrary and checks that it is 9600 x 32. copy_library_cell then calls rt::grab_image for each slot, and release_icon_library frees the strip. This means the whole strip is held while the desk builds, and a cell is cut even for free slots, which draw their own number picture anyway. I want the library read to decode cells directly into slot_image(n), and only for slots 1 to min(Slot_Count, slot_count_max) that have a target. Other cells get -1, so nothing is kept for them. Because the cut now happens inside the read, the header should offer has_library_picture(slot) in place of copy_library_cell. It is true only while the library is marked present and slot_image(slot) is 32 pixels high.

Release then just clears library_present, so the comments on icon_library_present and release_icon_library need to change too. The caller picture_from_library switches to has_library_picture. A file that fails to read still counts as missing. A test should check that used slots on a late page, such as 299, get the library's pixels, and that free slots still show their grey number.